Parts of the morvel sources don't match the project's formatter style. Parameter lists are broken one per line where they would fit packed, and some lumbra includes are out of alphabetical order. Bring these files into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this header the lumbra includes list tolerances.hpp last, after geometry/point.hpp, so the block isn't alphabetical. The unusable_metric_value template also puts caller, value, point, component and id each on their own line. The sibling files have the same pattern: checked_line_metric, exact_orientation_2d and 3d, exact_dot_sign and its explicit instantiations, check_index, compact, link_matching_sides, and the split and collapse helpers. The lumbra and calvex includes in the modifier header are also out of order. It looks like the formatter settings now allow bin-packing parameters, and these files were never reformatted.

I'll run the formatter over every affected file rather than hand-edit a single function, so the whole tree matches one style. The change is whitespace and include order only. Signatures, messages and behaviour stay the same. Moving tolerances.hpp within the include block shouldn't matter, though a build confirms that. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass.